The input reader can only give callers a signed integer clamped to 32 bits. Some values read from a file are sizes that must not wrap or saturate at 32 bits. These need to be read as full 64-bit signed integers. Parsing must still use the same rules: base 0 and saturation.

Right now QvInputFile::read(std::int32_t&) skips whitespace and reads a number token that may carry a sign. It converts the token with strtoll in base 0, then clamps the long long result to INT32_MIN and INT32_MAX. A caller that needs a size larger than 32 bits has nothing to call, because the wide value is computed and then thrown away inside the function. I want a 64-bit overload, read(std::int64_t&). It does the skipping, tokenizing and strtoll conversion and stores the result directly. The strtoll result saturates at the 64-bit limits.

Then I rewrite the 32-bit overload on top of it. It reads into an int64_t, returns false if that read fails, and keeps its existing clamp. This avoids two copies of the token handling and keeps the octal rule, so 08 still reads as 0. The header needs the new declaration. Tests should cover values just past the 32-bit bounds, checking that the 64-bit read keeps them exactly and the 32-bit read clamps them. They should also cover 64-bit saturation, hex and octal input, and a failed read that returns false.